When a castle taking fails, the taker and his companion lose their troops, and the test insists their training is zeroed too. That is a stricter rule than the game keeps. Training is only brought back into range at a person's next clamp. The test should expect that behaviour instead.

Today the castle-taking test requires troops plus training to be 0 for both the taker and the companion after a lost taking. The world-invariant check is being relaxed, though. A value that the record's next clamp brings back into range, training with no soldiers among them, is no longer counted as a fault. So the test is asserting something the rules don't actually do immediately: the training the two marched with, 80, stays until their next clamp. I would rather assert what the game does than add an eager reset into the uprising path. That reset would only duplicate the clamp, and it would diverge from every other place a value may briefly sit out of range.

So for each of taker_ and companion_ I'll check that troops is 0 and training is 80, tagging each check with the person index. The closing CheckWorldInvariants plus CheckWarTablesCleared expectation of an empty string still has to hold. It probably only does once the invariant change that tolerates clampable values is in place.